The two inflate backends, zlib and ISA-L, should read the payload part at the same points, because each read is where the progress bar moves. The stream buffer treats both the same way today: it reads only when the decoder can produce nothing more without new input. That does not suit how each one holds its input. The fuzz harness also demands that the two read traces be exactly equal, which is stricter than the backends can honestly meet. What is wanted: both backends read the same pieces, at output positions within a few bytes of each other, and still deliver identical bytes.

Today `underflow` loops on `inflate`. It returns as soon as output appears. When nothing comes out and `inputLeft()` is zero, it reads the next piece with `sgetn` into `input_`, checks the zlib header on the first piece, and calls `setInput`. So both backends get new input only after an empty step. That timing fits ISA-L, which moves the tail of each piece into a buffer of its own and can go on producing output after `avail_in` reaches zero. It does not fit zlib, which keeps only a few bits once `avail_in` is zero. For zlib, the natural point to read is the moment the last piece is used up. ISA-L also decodes literals in packs and may stop a symbol or two short of what its input completes. So even with the timing aligned, the two read points can differ by a few bytes of output, and the exact `zlib.refills == isal.refills` check in the harness is the wrong thing to demand.

I'll let each `Inflater` say which way it wants its input through a pure virtual `takesInputEagerly()`: true for `ZlibInflater`, false for `IsalInflater`. The reading and header check move into one `refill()` that returns kFresh, kNone or kRefused, so the two call sites share them. In the eager case, the top of the loop refills whenever `inputLeft()` is zero and the source is not known to be dry. A `sourceDry_` flag records an empty read, so that zlib still gets a chance to flush its last bits before the stream ends. If an eager step yields nothing while the source still has data, the loop just continues and the refill at the top handles it. Once the source is dry, it finishes. The lazy path keeps its current behaviour through `refill()`. I prefer this over making every backend eager, because ISA-L's internal buffering would make an eager read land well ahead of what it delivers.

For edge cases, a refused header must set `finished_` on both paths. `failed_` stays set only when at least two bytes arrived, since a single byte is a stream cut short. The eager refill happens before the very first `inflate`, so zlib sees the header straight away. The check for a stuck decoder, where no input is taken and no output made, is left unchanged.

The harness needs a tolerant comparison instead of the exact one. `sameReads` should require the same number of read points. Each pair of points, measured in bytes delivered before the read, should be within `kReadPointSlack`. The sequence of read end offsets in the part should be identical. The fuzz check for non-failed streams then uses `sameReads`, and the header comment should state the looser rule. A test should pin down that delivered bytes stay identical, and that a refused or one-byte header still behaves as before on both backends.